The test harness only ever runs the CLI with its standard output on a pipe. So tests cannot check how `load` behaves on a real terminal, where it should redraw a progress bar in place and not print plain progress lines. Tests need a way to run the CLI with its output on a terminal.

RunChild creates three pipes for stdin, stdout and stderr, then forks. A child that checks whether its output is a terminal always sees a pipe. The terminal path of `load`, a bar redrawn with carriage returns, therefore can't be exercised. I'll add a trailing `outputTerminal` parameter, defaulting to false, so existing callers are untouched. When it is set, out[0] and out[1] come from openpty instead of pipe. Master and slave then fill the same read-end and write-end roles, and the rest of the function probably needs no change. stderr stays a pipe so errors still come back separately.

There is an edge case to check. Reading the master after the slave closes may fail with EIO rather than return EOF, so Drain's end-of-output handling needs a look. The tty's output processing may also turn "\n" into "\r\n". The header and the CliTest wrapper both gain the parameter. The test should assert a full bar "\r[" plus 40 '#' and "] 3/3", and no "Blocks sent" line.